A line label's elided text can only be computed inside its paint handler. Code that decides tooltips or positions, and tests that check what a truncated label shows, cannot find out the visible string. Expose that text so it always matches what is drawn.

Right now LineLabel::paintEvent takes contentsRect() and calls fontMetrics().elidedText with the label's m_mode and that rect's width. It draws the result single-line with the label's alignment, and the string never leaves the function. Other work is moving toward long names that get cut. The install sheet's preview test, for example, now uses long plugin names and wants to check that the end of the name stays in sight. That needs the exact string the label shows. Calling elidedText again elsewhere would only copy the rule and could drift from it.

So I'm adding a public const shownText() that does the elision once, against the current contentsRect() width, and having paintEvent draw what it returns. This keeps painting and querying identical by construction. The header needs the declaration. One edge case is a label that has not been laid out yet: the width comes from the current contentsRect(), so the result probably only means something once the label has its real size. A test should show a long name in a narrow label and assert that shownText() differs from text() and keeps the end that the elide mode should keep.